Every extracted file is re-read and checked against the package right after it is written, before it is held read-only. For big entries this check runs serially, so the extractor sits idle while it re-reads a large file instead of copying the next entry. Large files should be checked while extraction moves on. The guarantee must stay the same: a file changed between being written and being held is still an error, nothing is launched, and the temp folder is removed. The worker tests should also be able to use packages other than the default one.

Today CopyEntry writes each entry, calls the EntryFileClosed hook, and then opens the file read-only through OpenVerifiedEntryFile. That call compares the file's bytes with the package's source range, and CopyEntry stores the handle it returns in FExtracted. Every entry pays for this in line, and for a large entry the re-read roughly doubles the time spent on that file. The plan is to move the check for large entries onto a checker that owns its own thread and its own package stream. That stream comes from a second OpenPackage call, because the main `source` stream is being read by the copy at the same time. Small entries, up to TStream::kCopyBufferSize, stay inline, since handing them to another thread would cost more than the check itself.

With only one check in flight, the ordering rules are simple. Before a new large entry is handed over, the previous check has to be collected. At the end of Extract the last one has to be collected too, so that its error surfaces before the terminate check and before setup runs. There is also a subtle case. If a later entry has the same name as the file currently under check, the pending check must be collected before erase_if drops the old held file. Otherwise the replacement would race the checker's open. Finish must reset the checker before clearing FExtracted, so its thread and its handles are gone before the folder is deleted. THeldFile has to move out of the thread class so the checker can return one.

A related gap is in TThread::Start, which ignores a CreateThread failure. A checker whose thread never started would leave Collect waiting forever. Start should raise EOSError in that case, and the header comment should say so.

In the test fixture, the package setup currently lives inline in SetUp. I'll pull it into a UsePackage helper. The helper writes the package and replaces sfx::SfxInfo, deleting the old one first, so that a test can swap in its own entries.

The new test builds an entry named First.dat that is two copy buffers plus one byte in size, so it goes to the checker. It places that entry before Setup.exe and config.txt, and rewrites only that file in the EntryFileClosed hook. The test then pins down four things. Setup never launches. Exactly one error is reported, naming First.dat as "changed before it could be locked". The exit code is 1. No extraction folder remains. Together these show that the asynchronous path surfaces the same error as the inline one and still cleans up.